The calculation book written by `network book` (and by `network calc --book`) has a title block with 工程名称, 设计, 校对 and 审核. On the command line these can't be filled in, so whatever the network file already holds is used, and a user scripting book runs cannot name the project or the people who signed off without editing the file in the GUI first. I want `calc` and `book` to accept `--project`, `--designer`, `--checker` and `--reviewer`. Each should set its field and be kept in the file written with `-o`. An empty value should clear the field. Omitting an option should leave the file's value as it is.

Right now the CLI's calc and book commands go through `applyLineInputs`. It copies line-level settings from the command line into the `NetworkTable`, such as the start invert, which it formats with `FormatElevation`, treating an empty string as "none". The table already carries a `bookTitle` with project, designer, checker and reviewer. The CLI never touches it, so the title block can only come from the file. The usage text lists no such options either.

I'll declare the four options once, as name-to-field pairs, in a small helper. The help text, the loop that registers the options and the loop that applies them then all read from one list. The help line can be built with `.arg(field)`, so each option names the Chinese label it fills. It should also say the value is kept in the `-o` output (version 1.20), that the default is the file's value, and that "" means none. I also need to update `Usage` for both the calc and book lines.

When applying, I read each option only if `cl.isSet` reports it, so an absent option keeps the file's value. Set but empty clears the field. I trim the value first and then run it through `BookTitleFieldProblem` with the field label. That way the CLI refuses the same values the GUI would, for example overlong or multi-line text, and the message names the field. On a problem I print 出错： plus the reason and return 2, matching the other input errors in this function. One ordering issue matters: I work on a copy of `table.bookTitle` and assign it back only after all four options pass. A bad `--reviewer` then doesn't leave a half-updated title behind. I index the copy's four `QString` members through a pointer array in the same order as the helper's list. That order coupling is worth a comment-level awareness.

I still need to check whether `BookTitleFieldProblem` is reachable from here. I also need to check whether the file writer bumps to version 1.20 when a title is present. Both probably live elsewhere.

Tests should cover several cases. Setting all four options must round-trip into the written file and the book's title block. Omitting an option must keep the file's value. `--project ""` must clear the field. A value padded with whitespace must be stored trimmed. An invalid value must give exit code 2 and leave the output unwritten.